The lexer tests check token streams but never check that values produced by loading source mold back to the expected text. That leaves gaps for words, paths, strings that need escaping or a switch of brace style, construction syntax, nested blocks and the line breaks kept by new-line markers. I want a test that loads a range of sources and compares the molded result, so round-trip regressions are caught.

The existing cases in the LexerTokens fixture, such as Points, look at tokens, not at the values load_source builds. What I need is the loaded block molded back through mold_text, compared with the exact text expected. For most inputs that is the source inside brackets. Some come back in a canonical spelling. {brace{x}} comes back quoted because it has no inner quote to force braces. {multi\nline} becomes "multi^/line". "^(1F)" turns into "^_". Construction syntax like #(true) molds as the bare value. New-line markers have to keep the breaks, with nested content indented four spaces. The non-ASCII string checks that multi-byte text passes through unescaped. I call load_source with a -1 length and the same flags for every case, and I report the source on failure.

In the same batch, g_lexer_invoke starts out set to an evaluator-backed function instead of nullptr, so lexer callbacks reach the interpreter without anything registering them first. That function reads the input argument back from the call's argument cells, but only when the type matches and w2 is unchanged. This test does not exercise that path. It probably needs its own callback coverage.